When the drawing view is scrolled and a repaint happens while text is being edited, the caret and the selection highlight are drawn again at the wrong place. Later, when the feedback is hidden, the XOR drawing does not cancel out, and a stray caret or selection mark stays on the screen. Feedback drawn during a paint has to land exactly where the live caret and selection are. Then showing it, repainting and hiding it leaves the view as it was before. Unscrolled views must behave as they do now.

Today DrawCaret and DrawSelection always work out their transform by asking the view for GetWorldToClientMatrix. They then draw into either the DC passed in or a CClientDC of the view. That is fine for ShowCaret, HideCaret, ShowSelection and HideSelection, which pass nullptr and draw straight into the client area. DrawFeedback is different. It runs during a paint and gets its own dc and matrix, and it hands the base class that matrix, but it calls DrawCaret(dc) and DrawSelection(dc) without it. As the comment I plan to add in DrawCaret puts it, a paint DC of a scrolled view has a matrix of its own. The world-to-client matrix probably does not match the paint DC's mapping once the view is scrolled. So the repainted caret lands offset, and the next XOR hide draws at the client position, which does not erase it.

The fix is to pass the matrix DrawFeedback already has on to both drawing routines. I add a const floatTMatrix* parameter. When it is non-null it is used as is. When it is null, the routine falls back to GetWorldToClientMatrix, which keeps the show and hide paths unchanged. The other idea would be to adjust the client matrix by the scroll position inside DrawCaret. That copies knowledge the caller already holds, and it could drift from whatever mapping the paint uses, so taking the paint's own matrix is more direct. I make the parameter explicit at every call site rather than giving it a default, so each caller states which coordinate space it means. The four show and hide functions pass nullptr, nullptr.

Some edge cases remain. DrawCaret still returns early for a missing text, line or view, and for a non-finite or non-positive default size. It also still builds a CClientDC even when a dc is given, which is harmless. Both header declarations change together, and a comment there explains the contract: draw into dc with the matrix during a paint, or else into a client DC of the view.

The test should scroll the view, for example with ScrollToPosition(CPoint(40, 30)), hide feedback and repaint to capture a plain image. It should then show feedback, repaint and capture again, and finally hide and capture. The shown image must differ from the plain one, and the image after hiding must equal the plain one pixel for pixel. That proves the repaint drew the caret where the XOR hide expects it. The test is skipped when the DejaVu font is missing.